Splitting received X12 files into per-group files goes wrong in several ways. When one file holds several interchanges, the last group of an interchange can be filed under the next interchange's partner. An interchange that ends its segments with line breaks is misread when it follows a tilde-terminated one. A file that cannot be read to its end still has its partial last group filed as if it were complete. Two runs in the same directory trample each other's work file. A failed run gives no reason. Each file should be split correctly or fail with a clear message.

Today `GroupWriter::segment` gets the segment and the unread rest of the input. On an ISA it takes the element separator from `rest[3]` and the terminator from `rest[105]`, then pushes that terminator back into the cutter with `setTerminator`. So the cutter learns an interchange's terminator only after it has already cut that ISA, using the terminator of the interchange before. The new mixed-terminator cases in the splitter test cover the failure. A tilde interchange followed by a CR LF or LF interchange, or a wrapped one followed by a line-break one, must not have its line breaks dropped before its own ISA says they are the terminator. I'm moving that detection into `SegmentCutter`. The writer then reads the separator from the ISA segment itself (`seg[3]`) and the terminator from `cutter_.terminator()`. `rest` leaves the callback signature entirely, so every override and caller of `segment` has to follow.

The ISA branch also calls `copyOut()` for the pending group too late, after sender and receiver have been updated from the new ISA. The previous interchange's last group therefore lands in the new partner's directory. I'm moving that flush to the top of the branch, before anything about the envelope changes.

`splitFile` ignores whatever `cutter.run` returns and always calls `writer.finish()`. A read that stops partway would file a truncated group as if it were whole. When `run` fails, I'll call a new `abandon()` that drops the pending flag, closes the work file and removes it, and then return false with the cutter's error text. Not filing anything is better than filing a cut-short group under a real name.

Concurrency: two runs in one directory share `kWorkFileName`. I'll hold a lock file in the current directory for the whole of `parseEDIData`, using the same lock type the checker now uses for its work directory. Because the lock file sits next to the work file, both must be kept out of the input list when the input directory is the current one. The present filter only runs when the work file exists and uses `fs::equivalent` inline. A same-file test applied to both names, every time, is simpler. The work file is also opened with "wbx", so creation fails if anything already sits at that name instead of writing through it. The removal just before it clears our own leftover from an earlier run, so a normal run is unaffected.

Errors: the function clears the error text at entry and sets a specific reason for each failure. These are an empty input directory, an input that cannot be opened, an input with no usable ISA header, and a cutter failure. The command-line tool can then report why a run failed rather than just that it did.

Separately, `loadDocument` rebuilds its list of ST record positions inline, keyed on `changeCount()`. I'll move that into a small index object with a `find` that returns an optional record. The out-of-range behaviour stays the same: an empty segment list and a move past the last record. Tests should pin down the new terminator combinations and the per-interchange separator values they expect. They should also check that a group ending one interchange goes to that interchange's partner, that a failed read leaves neither a work file nor a parsed file, and that a second run while the lock is held stops at once.